The shipped default configuration pins the derived keys to fixed numbers. Someone who copies it and edits a base key silently keeps the stale derived values. The file should leave derived keys to their formulas, and the ini tests should describe that honestly.

The test `FinishIsTrueOnlyWhenEveryKeyWasReadAndConverted` reads `configs/default.ini` with `IniReader` and expects `finish(full)` to be true, because the file writes out every key. It then prints the resulting `Config` and compares it with a default-constructed one, requiring each line to carry the `[*]` marker. Once the shipped file stops stating the derived keys, not every key is read from it. So `finish` should return false there, and the expectation flips to `EXPECT_FALSE`, with a short comment saying why.

The second half of the test should stay as it is: the values still equal the defaults, and every key is still marked. I expect the derived keys get their mark because the file sets the keys they derive from. I want to confirm that in the reader's marking logic before relying on it, and I'll say so in the comment. The test now pins both facts: an incomplete read is reported, and the derived values still match the defaults.